Each of our Qt dialogs repeats the same window plumbing: the object name and title, centring when shown, ignoring Esc (and sometimes Enter), the close-box rules, and the menu-choice buttons with their focus colours. The about box and splash does all of this by hand, and so do the drive picker and the input box. The copies drift apart. Some turn off auto-default on their buttons and some don't, and each overrides close and key events in its own way. I want the about box and splash to share one common dialog behaviour with the other forms. It should keep its rules: it is never modal, the splash can't be closed until its animation ends, and the about box closes like its OK button.

Today frmAbout derives straight from QDialog. Its constructor sets the object name and picks the window title from splashMode. It then builds the OK button with MakeMenuChoice and stores the panel and button in sspMenuChoice_0 and cmdMenuChoice_0. It wires the click to cmdMenuChoice_Click(0) by hand and hides the panel in splash mode. showEvent calls CenterForm. closeEvent ignores the close while the splash is still running, and keyPressEvent swallows Escape. frmDriveSelect and frmMyInputBox carry their own versions of the same pieces, each with its own key filter and close handling.

The cause is that nothing shared owns these rules, so every form restates them. I'll move frmAbout onto the TarvosDialog base that the other dialogs are moving to. The constructor passes the parent, the object name and the title, still chosen by splashMode, to the base. It builds the OK button with AddMenuChoice, which I expect returns a MenuChoice and also registers the button in the base's cmdMenuChoice array and connects it to the virtual cmdMenuChoice_Click. That lets me drop the two member pointers and the hand-made connect. Focus in showEvent then goes to cmdMenuChoice[0]. Centring should move into TarvosDialog::showEvent; the new dialog tests check that a form is centred when shown. Esc handling goes to the base as well, since those tests say Esc and Enter mean nothing.

For closing, I'll override the base's CloseBox_Click hook. It returns whether the close may go ahead: !m_splash || m_finished. That is the same condition the old closeEvent used, now written as a decision rather than an event to ignore. I chose the hook over keeping closeEvent so that the base stays the one place that handles QCloseEvent. frmDriveSelect uses the same hook: it runs Done and returns false. The About box has no cancel choice, so the hook is what governs it.

One edge case is modality. The base probably defaults to modal, since the tests drive it with exec(). This form sits beside the main menu or runs during start-up, so I'll call setModal(false) at the start of the constructor body. In splash mode the OK panel stays hidden, so showEvent must not focus cmdMenuChoice[0]; the !m_splash guard stays. The animation start logic in showEvent stays as it is and only changes to call the new base class. The header swaps its include and base class, marks cmdMenuChoice_Click as override, and replaces the closeEvent and keyPressEvent declarations with CloseBox_Click. The QCloseEvent and QKeyEvent includes can go.

Tests should pin down five things. Closing the splash before the animation finishes leaves it visible. Closing it after animationFinished hides it. Esc does nothing in about mode, and OK or the close box closes it. Showing the form centres it and does not make it modal. In about mode OK has focus, and in splash mode OK is hidden.